The fairness measure decides whether a timed input's cue was on screen by looking only at the one launcher that decides its window, its tile or its own shots. Each launcher fires in its own phase, set by its place on the map. Any other launcher that starts at the same phase shows exactly the same beat, but the measure ignores it. As a result, level 13's last tunnel step and a level 12 shaft step are wrongly reported as blind. The cue should count as seen when a launcher of the same beat, or one of its shots, was on the view. Launchers on a different beat, even one update apart, must still not count.

Today BeatSeen takes the single launcher cell that decides the window. It reads the launcher's direction from layer 0 of the baseline map and picks the matching mover type for its shots. Then, for every update from u - kCueLookBack up to u, it asks whether the view showed the centre of that launcher's tile, or the centre of one of its shots. A shot belongs to the launcher if it is on the same row, on the launcher's side in its direction, with no other launcher of that direction between them (LauncherColumn). Nothing else counts. When the deciding launcher is off screen, the cue is called unseen even if another launcher firing in lockstep sits in plain view.

The cause is a wrong model of what a person reacts to. Every launcher counts up from a start phase taken from layer 9 of the built map and fires when that count wraps. So the beat is shared by every launcher with the same layer-9 value, not owned by one tile. Level 13 shows this: the far launcher at (61, 40) is off the view while the one under the floor at (46, 43) starts at the same phase and is visible. I want a helper, SameBeat, that reads the deciding cell's layer-9 phase and collects every cell in r.launcherCells with that phase. The deciding cell itself is always in the set. BeatSeen then loops over that set and runs the existing tile-and-shot test for each launcher, using that launcher's own direction and row.

An alternative would be to treat every launcher on the level as a cue, as the old header comment claimed ("every launcher of a level fires in the same update"). That is wrong in the other direction. A launcher one update off still looks like a beat, but following it would put the person an update early. Matching on the exact phase value is the narrowest rule that fits how the game fires. The shot ownership test stays per launcher, so a shot is only credited to the launcher whose row and direction it belongs to.

The edge cases are few. A launcher alone on its phase behaves exactly as before. Two launchers of the same phase on one row but facing opposite ways each claim only their own shots, because shotType and direction are computed per launcher. The cost is one extra loop over launcherCells per query, which is small. The header comment describing the cue has to be rewritten to say each launcher keeps its own phase and only launchers of the deciding one's beat count. The kStillShort entries for level 12 (12, 22, 3) and level 13 (13, 22, 1) blamed off-view launchers; they are probably no longer short and should go, after I check them.

The test should pin both directions. First, level 13's fair route around updates 730 to 760 must report exactly one timed input clocked on (61, 40) with its cue in view. Second, a level 12 route that climbs the shaft without resting, around updates 485 to 500, must report exactly one timed input on (27, 44) with its cue still not in view. There, the visible alcove launcher at (35, 49) fires an update apart and must not count.